When a package's install script leaves a device file in the install tree, the archive the builder writes depends on whether the workspace is cleaned afterwards. A normal build moves the tree as it is, while a build with --no-clean links files in and leaves devices out. The same package should give the same archive either way, with no devices or sockets in it.

Today placeInstallTree has two paths. If the workspace is being removed and the wrap install directory can be rmdir'd, it renames the work install tree into place whole. Otherwise it calls utils::CopyTree with FileContent::Link, which builds the tree entry by entry. The linked copy skips special files, so devices never get through that path. The rename keeps everything, so a character device made by the install script stays in the wrap tree on a plain build and probably ends up in the archive, or breaks the step that writes it. That is why the output differs between a plain build and one with --no-clean.

I keep the rename, since it is the cheap path, and after it succeeds I walk the moved tree with kolv::utils::walkTree. A small visitor unlinks character devices, block devices and sockets through unlinkat on the entry's dirFd, and it reports a system failure if an unlink fails. This matches what the linked copy leaves out. I want the same set of file types dropped on both paths. Whether the copy also drops FIFOs needs a check. The wrap step now needs sys/stat.h for the mode bits. For the test, it must run as root because it uses mknod. The check is that the plain build's archive lists only the manifest, install/, install/d/ and install/d/f, and that a --no-clean rebuild writes a byte-identical archive.